The cancellation searches, per package and per exam, are slow when the typed text matches a common last name. The count that picks between reading by name and walking newest first works. But the list that follows can still pay for every matching row: the amount total, the package join, or the check for a line's first key. Only then does the limit cut it. Both searches should read no more than the limit of name matches in their own order, whatever the number of matches. The rows and order they return today must stay the same.

In `cancellationPerPackage`, the name half of `keyOrNameSearch` is today the full select: the amount subquery over tbVestrelCharges, the status text and the LEFT JOIN to tbCoPackage. `registrations`, compared against `kPerPackageNameThreshold`, decides whether an `ixVestrelRequestDateName` hint goes after `R`. Then the name condition, ORDER BY and LIMIT wrap around the whole thing. A hint only names an index. It does not make the server stop after the limit before it works out each row's amount. So a common name still costs the work of every registration it matches.

I want the dialect's `boundedListSql` to build the name list on its own. Road::Range over `ixVestrelRequestName` when few rows match, Road::InOrder over the date index when many do. It reads only the columns the outer select needs, with the name, the order "R.TransDate DESC, R.RefNum DESC" and `kSearchLimit`. The full select then reads from that bounded list as a derived table in place of the base table. For that, the select's `%4` becomes the table expression itself, "Vestrel.tbVestrelRequest" or the parenthesised list, with `R` after it. The early return for null text must pass the table too, or it breaks.

The name condition now sits inside the derived table, so its values must be bound there as well. `keyOrNameSearch` takes `nameSelectParams` for this. They go between `exactParams` and `name.params`, because `%7` comes before `AND %3` in the SQL. The condition is tested again outside, which is redundant but harmless, and it leaves the helper unchanged for its other callers. Adding `keptApart()` or an index hint inside the select string would leave the cost in place.

The per-exam search has a second cost. The NOT EXISTS check keeps only a line's first key among the name's keys. As it stands, the server may plan it as a range of the name index for each key, so each listed key pays for the name's whole range. I want the inner read to go by `O.ChargeID` only and to test the name on the few rows found. Wrapping it in a derived table closed with `db.dialect().keptApart()` keeps the name condition out of that plan. `keysOf` becomes `firstKeyOfLine`, which only builds the condition. The single-last-name case keeps its hinted range on `ixVestrelChargeKeyName` in the list's order. The several-names case goes through `boundedListSql` with the same few/many choice against `kPerExamNameThreshold`. `keyColumns` has to carry `K.LastName`, probably because the correlated check may be applied to the bounded list's columns, not inside the base-table scan. I still need to check how `boundedListSql` places its conditions. The parameter order stays: name, then other, or the first last name twice.

Edge cases: text that matches nothing, text that is exactly a key, and a count right at the threshold, since `few` is a strict `<`. The result columns and order must stay what callers see. The patient search and the worklist move to the same builder in this work, so the dialect function must cover both roads on every backend.

A test should seed more rows than every threshold for two names under one common prefix. It should run both cancellation procedures and the patient searches on that prefix, check that each count stops at its threshold, and check that the lists come back limited and newest first. It should also compare the lists to a plain, unbounded query cut at the limit, so neither road changes the result.